Logins leave no audit trail today. A successful operator login only creates a start record, and a failed one is at most counted against the name's attempt limit. Managers want every login, and every failed login, written to the operation log. A failed login should note whether the password was wrong, whether this guess locked the name, or whether no such operator exists. The failure, and the lockout, must persist even though the login is refused.

Right now logIn works out `in` and `known`. On success it clears the operator's attempts and inserts a 启动记录 row. On a failure for a known name it calls Attempts::recordFailure. None of this runs in a transaction, and nothing goes to the operation log. The tricky part is that recordFailure throws Attempts::LockedOut on the guess that reaches the limit. If I just wrap everything in a Transaction, that throw would unwind past the log write and past the commit. The failed attempt and the lock would then be rolled back, which defeats the lockout.

So I open one Transaction after the permission read. On success I write a Login entry next to the start record and commit. On failure I call recordFailure only for a known name, and I catch LockedOut into a std::exception_ptr. Then I write a LoginFailed entry whose text separates 密码错误, 密码错误, 已锁定 and 没有这个操作员. I commit, and only after that rethrow the stored exception. That way callers still see the lockout exactly as before. Catching and swallowing the exception would change behaviour for callers, so I keep the rethrow.

Tests should check these cases:
- a success logs Login;
- an unknown name logs only the entry and records no attempt;
- the locking guess leaves both its attempt count and a "已锁定" entry committed while LockedOut still propagates.